Files with 2-bit pixels cannot be read into an image today. A whole read uses the file's depth as the image's depth, and an image has no 2-bit form. Such files should read into 8-bit images whose first four table entries are the file's colours and whose remaining entries are white, so that what other programs write loads cleanly.

ReadBmpImage passes reader.Depth() straight to image.SetDepth. For a 2-bit file that is depth 2, which the image is probably unable to hold. The reader can now decode 2-bit rows, since DecodeRow2 packs four pixels a byte with the leftmost in the top two bits. So the remaining gap is the depth chosen for the image. I'm adding ImageDepthFor, which returns 8 for a file depth of 2 and the file's own depth otherwise. I declare it in the header so that callers and tests can map file depth to image depth the same way. I'm keeping the reader honest about the file's depth instead of having it report 8. Row-by-row callers still see depth 2, and only a whole read widens it.

Other callers that compare the reader's depth with the image's depth need the same mapping. The fuzz target's CheckRows is one, and the tests' DepthSeen is another. A test should read a small 2-bit file both whole and row by row. It should expect depth 8 from the whole read and depth 2 from the reader. It should also check that the table holds the four file entries followed by white. The code that fills the table past those four entries still needs a look.